Port values such as "+3000" or "03000" pass the startup port check. The listeners then get the raw text, and address parsing may reject it or read it differently. The servers should bind exactly the port numbers the check accepted, written as plain decimals.

ValidateRunConfig takes the config by const reference. It parses each of the three port strings into a number, checks ranges and clashes, and returns only a Status. The caller keeps using the original strings, so the check and the listener can disagree. The comment I'm adding says address parsing would refuse "+3000", which the check accepts. I could make the check stricter and reject signs and leading zeros. But those inputs are already accepted today, and rejecting them now would break existing configurations. It is better to return the normalized config. So I take RunConfig by value and return StatusOr<RunConfig>, writing ports[0..2] back through std::to_string into ondrel_http_port, otlp_http_port and otlp_grpc_port.

The header declaration and its comment need to change too. Callers have to switch to the returned config, which probably means a look at the run path. The existing table test reads s.message() from the returned Status. A new test should feed "+3001", "04318" and "+04317" and expect "3001", "4318" and "4317".